Today the device has no way to change how Present waits for the display, and no way to resize the back buffer, without tearing the device down. The viewer needs both. The --vsync option and the panel's switch should take effect at once. The panel's window should follow its client size while every object on the device stays alive. Bad sizes, bad intervals and resizing inside a scene should be refused with a clear message.

DeviceFront already implements Present and tracks width_, height_, viewport_ and inScene_, and it refuses bad calls through Refuse with a message. Direct3D 9 changes the present interval or the back buffer size only by resetting the device. Taking that route would make the application recreate every object just because the window grew or vsync was toggled. So I plan to add two interface calls that change these in place. DeviceFront does the checks and keeps the state. The backends get two hooks, WaitForRefresh and BackBufferResized, whose defaults do nothing, so only backends that care need to override them.

SetPresentInterval accepts IMMEDIATE, ONE and DEFAULT, with DEFAULT treated as ONE, and refuses anything else. ResizeBackBuffer refuses a zero side or a side over 16384, and refuses while a scene is open. A call with the same size returns early, so nothing is flushed. Otherwise it calls BeforeChange so pending work finishes against the old buffer, then sets the size and resets the viewport to cover the whole buffer. Tests should pin down that interval 2 is refused, that IMMEDIATE succeeds, that a 0-wide or 16385-high buffer is refused, that the same size is accepted, and that resizing inside a scene is refused. The logging wrapper also needs both calls.